The get-video control command reads the main and sub encoder width, height and video bitrate as plain memory reads. These fields can be rewritten by another thread while the stream runs, for example when encoder settings are restored. A concurrent reader can then report a torn or stale value, and nothing marks these reads as shared. The command should read these fields the same whole-word way the protocol server paths now do, so all control paths report values consistently.

CmdGetVideo pulls mainwidth, mainheight, subwidth and subheight straight out of g_stMainServerAttr.stMainMediaAttr's stMainVencAttr and stSubVencAttr. It pulls both bitrates out of g_stConfigAttr's stMainAttr and stSubAttr before mapping them through BitrateIndex. Elsewhere the encoder records are now written with MAIN_StoreWords in MAIN_Media_DefConifg, one whole word at a time, because control paths read them while the publisher runs. The protocol server getters read the same widths, heights and bitrates through MAIN_Load, which wraps a std::atomic_ref<const T> load. A plain read here races with those stores and is formally a data race. I want this command to match them.

The fix is to wrap each of these six reads in MAIN_Load. Writing std::atomic_ref inline, as ongetStream and getEncodeparams used to, would work, but it spreads the pattern around. The shared helper keeps every reader the same. BitrateIndex receives the loaded value, and its second argument stays 0 for main and 2 for sub. I leave enType, the audio codec fields, localid and audiomode as they are for now. enType may also be rewritten by the record store, so it probably deserves a look. A test should check that the command still reports the configured dimensions and bitrate index after a default-config store, ideally while another thread restores settings, with no reported value outside the stored sets.